A config file repository can't tell its callers whether a pull actually worked. Every path through the pull reports success, so a long-polling notification that fails to fetch the new release looks handled, and nothing retries it. An "OK" answer from the centre that carries some other file, or no file at all, is taken as the new release. Callers need to learn whether a notified version was dealt with or is still outstanding. They also need to see why the last pull failed, and whether a real release is held or only the start-up placeholder.

Today `Pull` returns an `SDKStatus`, but every return is a plain `{}`. That covers giving up after a transport error, giving up after an unexpected code, "not found", falling back to the local cache, and applying a release. So the `!pulled.ok()` checks in `New` and in `OnLongPollingNotified` never fire. `OnLongPollingNotified` returns `void` and records `notified_version_` before pulling. When the pull fails, the caller has no signal that the release is still to come, and the version is probably treated as delivered. The success branch also trusts any `kExecuteSuccess` response and stores `response.File` without checking that it names the namespace, group and file that were asked for.

I don't want to make `Pull` return real errors through `SDKStatus`, because then `New` would start failing repository creation whenever the centre is unreachable at start-up. That would be a behaviour change: today creation goes on with the placeholder and the cache fallback. Instead I'll give `Pull` a small private three-way outcome: applied, not found, failed. It is documented as never an error, and `New` simply ignores it. `OnLongPollingNotified` then returns a bool. It is true when the version is already held or the centre answered with a release or "not found", and false only when the pull failed. "Not found" counts as dealt with because the centre did answer; retrying it would just repeat the same answer.

For the "OK but wrong file" case I'll add a check that compares the response file's Namespace, FileGroup and FileName against `metadata_`. A mismatch is treated like an unexpected code: log it, record a reason, and go through `RetryDelay` and the loop again. If `RetryDelay` reports the flow is being destroyed, every failing branch returns failed straight away. When the attempts run out, `FallbackToLocalCache` still runs and the outcome is still failed, since the centre never gave the release.

To explain failures I'll keep a `last_failure_` string behind its own mutex, separate from `current_mu_`. It is set to the transport error text, to a message with the code and any server message, or to the wrong-file message. It is cleared on a good answer and on "not found". For "is a real release held" I'll add an atomic `holds_release_`. `FireChange` updates it to `!file->NotExist`. The placeholder that `New` installs goes straight into `current_` without `FireChange`, so the flag stays false until a release arrives. It becomes true when a release is fired, either from the centre or probably from the cache fallback, which still needs a check that it goes through `FireChange`. A "not found" fire sets it back to false. A stale answer with an older version than the one held is not fired, yet the pull still counts as applied, which is right because the held release stands.

Outside this file, the header has to declare the outcome enum, the new accessors and the new members. Whatever consumes `OnLongPollingNotified`, probably the long-polling loop, still needs a look so that on false it keeps the version pending and tries again later instead of dropping it. The removed error log in `OnLongPollingNotified` moves that responsibility to the caller.

Tests should pin several things down. A transport failure on every attempt makes `OnLongPollingNotified` return false and leaves a non-empty `LastFailure`. An OK response naming a different file is retried and never applied. "Not found" returns true, clears the failure and leaves `HoldsRelease` false. A successful pull returns true, clears the failure and sets `HoldsRelease`. A notification for a version at or below the held one returns true without pulling. `New` still succeeds when the centre is unreachable.